Query results from Ligacao::Consultar are stored one separately allocated vector per row, so a large result makes thousands of small allocations and scatters the data in memory. Results should be held far more compactly, and reading values and counting rows must keep working as they do now.

Right now Consultar builds a QVector<QVariant> for every row, reserves colunas entries in it, fills it, and then appends it to a QVector of rows. That means one heap allocation per row plus the outer vector, and Registos keeps that nested shape in linhas_. I want one flat QVector<QVariant> in row-major order, with a row's cells side by side. Registos then finds a cell at atual_ * colunas_.size() + indice and stores the row count as numeroLinhas_, computed once in the constructor. Reserving the flat vector up front isn't possible because the number of rows isn't known until the query is read, so growth is left to the QVector.

The constructor, Valor, ContagemRegistos and Fim all change together with the header. With zero columns the row count has to be 0, not the result of a division by zero. Other callers of the two-argument constructor probably need a look too. A test should check ContagemRegistos on several rows, Valor on the right row after calls to Seguinte, a null value coming back as an empty QVariant, and an empty result reporting Fim straight away.